When the disk fills up, the quick bitmap rewrite done on every keystroke can leave a half-written or cut-down picture in place of the earlier one. It should keep the previous picture intact when the write fails, while staying fast enough for typing. Callers also need the same fast rewrite for picture bytes that are already encoded.

Right now rewrite4Bit opens the existing file ReadWrite, writes the new bytes over it, resizes it when the length differs, and flushes. This avoids truncating or replacing the file, because either one forces an immediate flush. The catch is a larger picture on a full disk: the write can stop partway, leaving a mix of old and new bytes. I'll split by size. A picture of exactly the same size goes over the existing blocks, which needs no new space, so a full disk cannot cut it short, and it is much cheaper than a replacement. Any other size goes through AtomicFile::write with Sync::None, so a failure leaves the old file whole.

I am not making every rewrite atomic, because that costs too much per keystroke. I am not syncing, because a lost picture is drawn again from its text. I'll put the logic in a rewrite that takes raw bytes, and have rewrite4Bit encode and hand off to it. The error message keeps the "Cannot write the bitmap" wording and now gives the path with native separators. A test should fill a small disk and check two things: a differently sized rewrite fails and leaves the old bytes, and a same-size rewrite still succeeds.